On the board, the detail beside a line's sum ("✓" or "+n"/"−n") can disagree with what the status line says for that same line. This happens before the figure is full, when the series lets a sum be judged alone. The board should judge each line exactly as the status line does.

Today `SumOf` builds the detail from two sources. It writes "✓" when `sum.mark` is `LineMark::Equal`. When the mark is `Off`, it reads `Judge(practice).differences[line]`, but only if that vector is non-empty. The status text in `LineSumText` instead gets its offset through `LineOff` on the verdict. That path also judges a line before the figure is full, when the series allows one sum alone. So the two displays can drift apart, for example when the differences vector is empty but `LineOff` still yields a value. I would rather not patch the board's conditions to imitate that logic. I add `LineDifference(practice, line)` beside `LineSumText`, wrapping `LineOff(Judge(practice), line)`, and the board formats whatever it returns. nullopt means no detail, 0 means "✓", anything else is a signed magnitude.

The detail then no longer looks at `sum.mark`. The existing board test should pin the agreement down: a sum marked `Off` has a non-empty detail other than "✓", and a sum marked `Equal` has exactly "✓". If that fails, `LineMarkOf` probably needs a look too.